The StationWindowTest failure test is unreliable. It waits for the failed board's tile to be dropped, but the board's port file is still plugged in while it waits. The pty behind it can be reused by another test's device, so the slot may never free or may free for the wrong reason. The test should unplug the failed board first, as an operator would, so it checks the intended behaviour reliably.

Right now AFailureStaysUntilAcknowledgedAndCountersResetIntoTheL plugs "board" onto the lost simulator's port and waits for "failed". It then waits up to 8000 ms for window->Tile(board) to become nullptr. The assertion message says the slot is freed "when the board has gone", yet the test only calls QFile::remove(board) later, after checking the kept failures. So the wait relies on the simulator's side disappearing while the plug file still points at a pty. That pty's number may soon serve another test's device, and then the board looks present again.

I'll move the QFile::remove(board) up, right after the FAIL word check and before the wait. That makes the unplug explicit, which is what the test means to model. The later checks still apply afterwards: the kept failures stay in view with "(unplugged)", Unacknowledged() equals kept.size(), then replugging onto good's port passes and adds a fresh tile. The note about a slow machine failing once more stays valid too.